The pane context menus decide which commands are greyed in one place and what those commands do in another. Each pane then routes the picked command back through a switch on its identifier, repeating checks the menu already made. The shared menu code also has to know which pane class it is building for, just to decide whether Attributes appears. I want each menu entry tied directly to the action it runs. An entry should be greyed exactly when its pane has nothing to run for it, and Attributes should show only where a pane offers it. That keeps the menu and its behaviour from drifting apart.

Today NewPaneMenu takes two booleans, itemCommands and canCopy. It uses them to enable Rename, Delete and Upload/Download, and it adds Attributes only when a qobject_cast to CMyListView succeeds and the side is FTP. Every action carries its ResourceId as data. CMyListView and CMyTreeView each connect QMenu::triggered to their own OnMenuCommand, which switches on that id. Those handlers repeat conditions the menu has already settled, such as side == 1 before SetAttributes and the contextItem bounds before editing. So the same facts are encoded twice, and the shared helper depends on a concrete pane class.

I will have the caller hand over what each entry runs: a small struct of std::function members for new folder, rename, remove, attributes and copy. AddMenuCommand takes the pane and the function. It enables the action exactly when the function is non-empty and connects triggered to it, using the pane as context so the connection dies with the pane. Attributes is added only when its function is set, which removes the qobject_cast. I considered keeping the identifiers and the switch and only swapping the booleans for a flags set. That would still leave two places to keep in sync, so I am not doing it. The identifiers stay as action data and the object names stay the same, so anything that looks actions up by name or id keeps working. The copy shortcut from CPaneDropSupport::CopyOutKey still goes on Upload/Download.

The callers change with it. The list wraps every command but copy in a CWaitCursor helper, because OnMenuCommand used to hold one for the whole switch. It gets an OnNewFolder that carries the status texts, and an OnRename that keeps the contextItem bounds check. Attributes is set only when side == 1, which is probably the FTP side. I need to confirm that this matches the PaneSide::Ftp check it replaces. The tree's New Folder calls listPane->OnNewFolder, so the status texts live in one place. Its Rename, Delete and copy are offered only for folder items, and copy also needs OtherSideList. Both OnMenuCommand declarations are replaced in the headers, and the header doc comment should describe the new parameter.

A test should build the menu with various subsets of functions. It should check that each named action is enabled if and only if its function is set, and that actionAttributes is absent when no function is given. Triggering an action should call exactly its function. The data should still hold the ResourceId values, and Upload or Download should carry the side's copy key.